The cassette browser opens slowly on a large catalogue. It builds one SELECT over every recording and cassette, sorts all of it, and reads the whole result before the first screen can appear. Incremental search has a similar cost: it walks the rows already fetched, so finding a title can mean loading everything. I want the browser to show its first rows at once for any sort field and any filters, with the same rows in the same order as before. Typing a search text should jump to the matching row straight away, however few rows have been read so far.

Today the header declares a `BuildBrowserSql` that can produce two shapes of the same SELECT. `OuterJoin` walks the cassettes and left-joins their recordings. `ByRecordingIndex`, chosen by `Fastest`, reads the recordings in a recording index's order and appends the cassettes that have no recordings with a UNION ALL. `OpenBrowserQuery` places that SELECT on a plain `Query`. `FindSortedRow` searches a `DataSet` by a field index, which means it only sees rows that have already been fetched. Only orders backed by a recording index escape the full sort. Orders on a cassette column or a joined master name (genre, type, quality) still sort the whole result, and searching still walks rows in memory.

My plan is to read in windows. First come the keys of every row in order: a recording by its rowid, and a cassette with no recordings by -1-vk, which keeps the two kinds apart. Then only the rows for the keys being shown are read. A `WindowedQuery` derived from `Query` runs several key statements one after another and fetches the rows by blocks of keys. Each order reads its keys through an index. Rows with no sort value come first, in cassette and track order, because null sorts first. After those come the rest by the index, with ties in entry order. A name that is missing or empty also sorts with null, so building the keys has to look up those ids in the store. That is why `BuildBrowserKeys` takes a `Database&`. A name filter compares through the ids that carry the name, so no master table is joined for it.

I could have kept the two-shape SELECT and added more shapes, but that would still sort for most orders and would do nothing for search. The whole-result SELECT stays as the reference and the benchmark floor. It loses its shape parameter and now orders by the qualified column, so `cim` becomes `felvetel.cim`. Search moves to SQL: `findSql` returns the first keys whose value is at least `:find`, below `:upper` when that is bound, and `FindBrowserRow` maps the key back to a row index. It returns -1 when nothing matches or the text does not read as a value of the field's kind. `BrowserRowSql` gives the row SELECT for one block of `:keys`.

Callers that used `Query` with `OpenBrowserQuery`, or called `FindSortedRow`, need to move to `WindowedQuery` and `FindBrowserRow`. The tests already call `WindowedQuery` in `rowsOf`. The forward declarations change from `DataSet`/`Query` to `Database`/`WindowedQuery`, and `QStringList` becomes an include because `BrowserKeys` holds one.

The tests should check that the windowed rows agree with `BuildBrowserSql` for every sort field and a range of filters, including empty cassettes and null or empty names. They should check that no filter name appears in the key statement text. They should cover a result long enough to span several blocks, and search across text, number, date and time fields, including the no-match case.